The packet-reading free functions currently work on one hidden, process-wide reader. Now they take the reader to work on, and the mail session owns the mail processor's reader. The packet fuzz harness still calls the old forms, so it no longer builds. It should make its own reader, set it up once at start, and use it for every open, report, read and close, so fuzzing the packet parser keeps working.

Today the harness opens the packet with openPacket(packetPath, fromLocalDirectory). It passes the result to reportPacket, loops on readPacketMessage(*message), and calls closePacket(). LLVMFuzzerInitialize calls allocPacketBuffer() once. All of these assume a global reader. The packet reader header now takes a PacketReader& in openPacket, readPacketMessage, closePacket, allocPacketBuffer, packetInfo and packetReadFailed. The reporting call here must take the reader too. Its declaration is in another header, so I should check that reportPacket now expects the reader first.

I'll keep a file-scope std::unique_ptr<norva::PacketReader> next to the existing message pointer. LLVMFuzzerInitialize creates it and calls allocPacketBuffer on it, so the buffer is made once and not on every input. That matches how message is already handled and keeps per-input allocation out of the fuzz loop. A local reader inside readAll would also work, because openPacket makes the buffer if none exists. But it would reallocate on every input and hide cost in the profile.

The checks in readAll stay as they are: the NUL-terminated name fields and the 31-bytes-per-message bound. Those are what the harness should keep pinning down. closePacket(*reader) must still run after the read loop. Then each input starts from a closed reader, but the buffer stays allocated between inputs.